Cancelling the printer choice before printing an order document or pick ticket currently ends the run quietly: nothing prints, and the pick ticket stays unmarked. Users expect a cancelled choice to leave the printer as it was and print there. The document should print, and the pick ticket should be marked printed, as on any other print.

At present, FrameTest::output treats a print with printer setup that the user cancels as a quiet stop. run(r) returns false, the printer sees only "setup", the after-callback that records "marked printed" never fires, and no message is shown. The data row "printer choice cancelled" pins this down with QStringList{"setup"}. The printing path probably treats a rejected setup dialog as an abort. What it should treat it as is "keep the current printer". Cancelling a printer picker normally means "don't change the printer", not "don't print". The fix belongs in that printing code. Once it is made, these expectations are simply wrong.

I am not adding a separate cancelled branch to the test. The cancelled row now expects "setup", "print 3", and the test asserts that run(r) always returns true and that order is always "marked printed". I keep the checks that no messages appear and that a report is shown only when previewing. The other suites follow the same way. Pick ticket jobs print on the printer chosen before and get marked. The order print dialog offers the choice once per pick ticket and still prints each one.